The gallery screens each build their orange action buttons with their own copy of the same styling code: white 14pt title, orange background, rounded corners. These copies can drift apart. All gallery pages should produce buttons from one shared definition, so they look identical and only need changing in one place.

Right now `pictureViewsGalleryButton` creates a `Button` for the given frame. It sets the title, white title colour, `Font::systemFont(14)`, background `QColor(0xF9, 0x6C, 0x00)` and corner radius 4, wires the tap to `TouchUpInside` with `&box` as owner, and adds the button to `box`. The spare gallery's `spareGalleryButton` repeats that exact styling. So the look is defined twice, and any tweak to one copy silently splits the galleries apart.

I'll move creation and styling into one public `ToolsGallery::addButton(box, title, frame)` that also adds the button to the box and returns it. Each caller still attaches its own target with its own owner, since those differ per call site (`answer`, `bubble`, `&box`). The picture-views helper keeps its signature and only delegates, and it must no longer call `addSubview` itself, or the button would be added twice. The file needs the `tools/ToolsGallery.h` include. A check should confirm buttons keep the same frame, title, styling and tap behaviour as before.